Rebuilding indexes on a large data file uses far more memory than it should. Gathering keys for each index grows the working buffer by repeated reallocation, so peaks can reach roughly double the final size. Reindexing should grow memory steadily, one index at a time, to keep large files within budget.

In `reindex`, each key number clears `gathered` and then fills it through `reader.forEach`, one entry per record. Nothing sizes `gathered.entries` up front, so a big file causes several geometric reallocations. Each one briefly holds both the old and the new buffer. I already know the number of records from `header.liveCount`, so I reserve exactly that many entries right after the clear. That costs one allocation per index. Since the clear probably keeps the capacity, later indexes should reuse it. If some records are filtered out, the count only overestimates, which is harmless. If the count is stale and too low, the vector still grows as normal.

Separately, `ix.commit` no longer takes `generation`. That signature change lives in the index code and still needs a look at its other callers. A test should reindex a file with several keys and check that the output matches, and if possible that the capacity equals the live count.